When a stripe whose tilt could not be solved was picked without a name, the status message reads "The tilt of stripe """ with an empty name. Users cannot tell which stripe is meant. The message should name the stripe the way the measurements list does, by its height when it has no name.

In UpdateMeasurements, the loop over the profile list reports a status line for each stripe when report.measured3D, f_autoCalcTilt and f_autoCalcTiltError are all set. That line uses profile.f_NomOutil directly. A stripe picked without a name has an empty f_NomOutil, so the quotes in the message hold nothing. The measurements list already names such a stripe by its height, in a form like "stripe_50.0%". The clean fix is to use the same naming, profile.GetNomOutil(true, i), passing the loop index. Building a fallback name by hand here could drift from what the list shows, so I avoid that. I still need to check what the boolean and the index mean to GetNomOutil, and that i is the index the list uses. A named stripe must keep its own name.

The test should cover both cases: a stripe with an empty name, whose message must read "stripe_50.0%", and one named "Mid". In each case the library sets a length that no tilt can give at 0.5, and f_autoCalcTilt is on. The test asserts that measured3D and f_autoCalcTiltError are set, then compares the first status line in full.